The source files don't all follow one formatting style. The navigator button table is packed two entries per line, switch cases with a one-line return are spread over two lines, and other files differ in include order, empty braces and how comments are spaced. The whole tree should be brought to the project's formatter settings so formatting churn stops showing up in real changes. Behaviour must not change.

In this file the constant Looks array of ButtonLook entries for DBNavigator sits two entries per line. The formatter's current settings, with their wider column limit, fit three per line, so the table needs to be reflowed. That leaves the refresh entry alone on the last line, which is fine. In DBNavigator::keys, the Cancel and default cases each return a single expression, and the settings keep short case labels on one line with their return. The Post case returns a two-element list that doesn't fit the width, so it stays multi-line. None of this changes the button names, glyphs, tooltips or key sequences.

I'll run the formatter over the whole tree rather than hand-edit each file. Hand edits would drift again, and the other files need the same treatment: short bodies collapsed to one line, empty class bodies written as "{ }", quoted includes ordered before angle-bracket ones, and argument lists rewrapped. No new test is needed. The existing suites, including the parameterised ones whose Values lists are rewrapped, should build and pass unchanged. That is the check that the reformat touched only whitespace and order.